Saving to a nearly full disk can still go wrong. The old content can end up lost, the backup can end up half replaced, or the message can fail to say the disk is full. Saving should either put the whole new file in place or leave the file and its backup exactly as they were. It should also report the cause. Saving through a symbolic link should keep the link in place.

Right now writeFileAtomically checks the target with QFileInfo and then writes through QSaveFile. It relies on writeAllAndFlush to catch failures that appear only at flush, because Qt 6.4's QSaveFile::commit() can return true even after its final flush fails. Even with that, nothing syncs after the rename. Error text comes from errorString, which gives no clear "disk full" reason. I'll move the staging logic into a StagedFile type that writes everything under a temporary name and then renames and syncs. writeFileAtomically becomes a thin stage-then-commit wrapper. This lets saveProblemFile stage the new file and the backup before committing either one, so a failure leaves both untouched.

writeAllAndFlush then has no callers. I'll drop its declaration and the /dev/full test that covered it. The filler helper in the test also depends on it, so it moves to the disk's fill(). The header comment needs to state the promises it leaves out: a read-only file is refused, and a symlink keeps pointing at the file that was written. The full-disk test should now require that the backup is unchanged on failure, that the error mentions the full disk, and that no temporary files are left behind.